When tr-gui-cli is stopped by Ctrl-C, a kill or a closed terminal, it exits with 0, as if it had finished. Mid-write, it may end before the service-log line and the report are written. On a full disk, a report or configuration file can be left half-written, an existing report can be overwritten without asking, and a log that could not be written goes unmentioned. Batch work also needs per-device names (--tag, --serial, --customer, --site, --technician) and a report number unique within the same second. Every record a script relies on must be whole or clearly reported missing.

Today a recording stopped with SIGINT exits with 0, and the test accepts that. Only SIGINT is exercised, so SIGTERM and SIGHUP, which a service manager or a closed terminal sends, are not checked at all. The report writer opens the target file as a probe before QPdfWriter writes into it. That probe already truncates an existing report, and a disk that fills up partway leaves a torn PDF. Report numbers are date, time and tag only, so two devices written in the same second with the same tag get the same number. The log line ends with the technician, so the existing write test checks for a final "; \r".

The intended behaviour is this. Every stopping signal ends the program in an orderly way with its own exit status, 11, and "Interrupted (SIGINT)" or the matching signal name on stderr. A recording stays whole up to its last row. A write already in flight finishes its read-back, log line and report first, and the log says "interrupted (…), recorded before ending". A file that cannot be kept is reported as an error and leaves nothing behind: no partial file, no stray temporary, and the old contents untouched. An existing report is replaced only with --force. That check happens before anything reaches the device, so a refused write-config sends no 0x60 telegram. If a write succeeded but its report or log failed, the status is 10, and that failure is reported even with --quiet.

For the PDF, I draw into a QBuffer, make sure it ends in %%EOF, and hand it to a whole-file writer. That beats keeping the probe, which would still truncate. Drawing straight to a temporary file would leave a partial PDF behind if drawing failed. To simulate a full disk in the test, I use RLIMIT_FSIZE through QProcess::setChildProcessModifier rather than a small filesystem. Root ignores permission errors but not this limit, and it gives "File too large" at a size I choose per case. A symlink from the log to /dev/full covers the log's "No space left on device". The settings gain a technician and a tag so the log line can be shown to carry them when no option overrides them.

Edge cases: a report name given without a suffix ("old") resolves to old.pdf, so the existence check has to look at the resolved name. read-config needs the same full-disk handling. The log line now carries technician, tag and report number. The write test therefore checks that the line contains the outcome followed by "; " instead of checking how it ends. Options such as --tag make sense only for write-config, commission and report, so values with --tag is a usage error with status 2.

Other files move with this. The service-report test expects a five-character suffix from an unambiguous alphabet after date, time and tag, plus serial number and customer rows. The configuration-page test expects two empty trailing fields in the log and, on a full disk, an overwrite that fails and leaves the existing report as it was. Both probably share the file-contents helper and a size-limit guard in the test support.

The tests pin down the following. For each of the three signals: normal exit with status 11 and whole rows. A write interrupted under latency still has its log line and a valid PDF. Each unkeepable-record case is checked for status, message, file state, whether a telegram was sent, and leftover *.tmp files. For two simulators written in parallel: separate log lines with their own port, names and distinct report numbers matching the pattern, pdftotext output showing the number and the given names, and identify printing the device path as its port.